The LSTM models do not use the vectorised tanh lanes that the other models already use when those are enabled, and the fixed-size LSTM always runs at baseline vector width, even on CPUs with AVX2. The wanted result is that both the fixed-size and the general-form LSTMs use the lanes when they are enabled, and that the fixed-size LSTMs use wider vectors where the CPU supports them. Their output must stay bit-identical to the tanhf path and to a plain reference LSTM, because models elsewhere are expected to give the same bits whichever path runs.

Today `LstmFixed::process` calls `sample` for each input frame. `sample` runs `lstm::cell_step` on one or two `FixedLayer`s and then the head. Each layer's `view()` fills a `CellView` that has no way to ask for the tanh lanes. So the cell step probably always uses the scalar activation, whatever `activation::use_tanh_lanes()` says. The dynamic model's `LstmDynLayer::view()` has the same gap. To fix it I add a lanes flag to the view, read `use_tanh_lanes()` once at construction into a member of each model, and pass it through every `cell_step` call. The `CellView` definition and `cell_step` still need a look to confirm they take and honour the extra field.

For width, I could write separate AVX2 intrinsics for the gate rows. But the templated `cell_step` already vectorises well. I keep one body, `process_frames`, force-inline it and `sample`, and compile it a second time inside `process_avx`, marked `target("avx2")` and `flatten` so everything it calls is built for AVX2. `process` picks between them with a flag set once from `__builtin_cpu_supports("avx2")`, so no per-sample dispatch is needed. The target is AVX2 alone, with no FMA. Fused multiply-adds would round differently and break bit-identity with the baseline build and with tanhf. The comment on `process_avx` should say that.

The test I'm adding builds each LSTM geometry with and without lanes, using weights scaled up and every third input sample amplified 40 times to drive the cells into saturation. It should require the two outputs to match byte for byte, and also match a `ReferenceLstm` stepped sample by sample. The geometries cover every fixed form (1×8/12/16/24, 2×8/12/16) and general forms, including 3×8 and hidden sizes 5 and 9 with a partial group of eight. `prewarm` is unchanged.